When every slot is held and a newcomer queues, the server can close more than one idle connection for that single newcomer. This happens if the accept loop wakes again before the chosen connection is gone. Exactly one idle connection should be taken back per newcomer, and it must never be one serving the owner. Also, a client that already has its answer should count as idle between requests.

Today accept_loop, when full, calls pick_to_close and posts a check to the victim's strand. If the victim has begun an owner request or has bytes waiting, it declines by ringing slot_free, and session rings the same bell when bytes beat the cut. Other events ring it too, such as owner_served. Any ring wakes the loop while the slot count is still full, because the victim has not left conns yet, so a second victim is picked for the same newcomer. Separately, a kept connection that has been answered stays keyless rather than between. That probably affects how pick_to_close ranks it.

I'll have the loop remember the connection it is closing. While the server is full and that connection is still in conns and has not declined, the loop only waits on slot_free. Declines go through a shared flag plus a ring, so the loop can tell a decline from an unrelated wake-up. A decline should reset the remembered connection so a new victim can be chosen. In session, once a keep request is done with nothing buffered, the keyless hold becomes between. The test should stop pinning which newcomer's arrival closes which. It should pin that both between-requests connections are closed and that the head arriving is kept.